When the admin window works on another server's collector over SSH and follows that server's log, things go wrong. Closing a remote log file stalls until the server answers. While following, each newly appended chunk replaces the kept bytes instead of joining the lines above it, so the log view misbehaves around the join. Following a remote log should feel as smooth as following a local one, and closing it should not hold up the window.

Today the RemoteLogFile destructor calls m_files.call with "CloseLog" and the handle. That call waits for the bridge's reply, so the window stalls on a round trip whenever a log is closed. Nothing uses the answer. I want a companion to call on RemoteMachineFiles that builds the same method call, on the bridge's object path and interface with auto-start off, and sends it on the named connection without blocking. The reply still arrives and is dropped. The header gets the matching declaration. A connection that is down is already skipped by the connected() check.

The other problem is in keep(). It always overwrites m_keptAt and m_kept with whatever bytes were read last. When following, reads come in small appended slices, so the cached region shrinks to the newest tail. Lines just above it then have to be fetched again, and I expect that is why they paint apart from the new ones. My fix: when bytes start inside or right at the end of what is kept, cut the kept bytes at that offset and append the new ones. Bytes that start outside that range still replace the cache. To stop the cache from growing without limit, I cap it at four times TelvaraBridge::MaxBytes and drop bytes from the front, moving m_keptAt forward by the same amount, so the newest bytes stay. Empty input still returns at once.

Tests should pin down several cases. Appending at the kept end joins the bytes. Overlapping bytes overwrite the tail. A gap or an earlier offset replaces the cache. Going past the cap keeps the newest bytes, with m_keptAt correct. Closing a remote log should not wait for a reply.